The cap check on the per-channel transmit queue adds up the size of every queued frame on each request. With a long queue this holds the event loop, and with it the sound input, on every frame. The check should cost the same whatever the queue length, and the frame and byte limits must still refuse exactly as before.

Today `TXQueue` is a plain `std::deque<std::string>`. `AgwOnSendRaw` runs a lambda over the whole queue to total its bytes, and `AppendTXQueue` calls `TotalBytes(q)`. Both are linear in the queue length on every request. I want the queue itself to carry a running byte count, with every push, take and clear going through its own methods so `Bytes()` stays right. A separate counter kept beside the deque is the obvious alternative, but code in many places mutates `TXQueue` and would let that counter drift. So I am changing the type of `TXQueue` in the header and in the definition. Both cap checks become `Bytes() + frame.size()`.

Callers that relied on the deque interface have to adapt. Comparisons in tests go through `Frames()`, the test transmitter drains with `take_front()`, and the benchmark fills the queue directly. In the queue-cap test, `TXQueue[1].assign(...)` probably has no counterpart that keeps the count, so I fill the queue with `clear()` and repeated `push_back("f")` up to one below `TXQueueMaxFrames`. The test should still show that the next request fits, the one after is refused, and `TXQueueRefused` counts it.